The real-window test under Xvfb hangs on machines without a sound card. The program shows its "Kein Sound!" message box at startup and waits for a click that never comes, so the run stalls. The test should run the same on any CI machine or headless server, with or without audio hardware.

The test EchtesFensterUnterXvfb starts the program with KORDAVO_HEADLESS set to 0 and a script that moves the mouse, waits, takes a screenshot to fenster.png and waits again. It runs under xvfb-run with a 120 limit. The environment holds the script, the headless switch and ASAN_OPTIONS with leak detection off. Nothing sets the audio side, so SDL picks a real output driver. On a box with no sound device, opening audio probably fails and the program shows its "Kein Sound!" dialog. That dialog is modal and waits for a click, and the script never gives one. So the run stalls until the limit and the test fails for reasons unrelated to the window code.

I want to keep the program's behaviour for real users unchanged, so I won't touch the dialog. I'll only set SDL_AUDIODRIVER to "dummy" in this test's environment. SDL's silent driver always opens, so the box never appears. Sound output isn't what this test checks, so nothing is lost. A short comment next to the setting will explain the reason. The test itself then pins this down: the screenshot run must finish without a hang on a sound-less machine.